Loading a transform whose stored parent chain runs into a cycle that the transform itself is not part of is not yet covered. The tail transform must not loop or stay hanging off the cycle. It should log an error, drop its parent and leave its former father's child list consistent. When the cycle's own members are later built, they should be cut into a valid tree.

The existing test, DamagedLoadedLinksAreRefusedWithoutLooping, covers damaged links for a, b, c, p and q. It does not cover a chain like tail → u → v → u, where the transform being built never meets itself on the way up. If cycle detection only asks "do I come back to myself?", the walk from tail would spin around u and v forever. Or it would accept the chain and leave tail hanging under a hierarchy that has no root. The walk up has to notice any repeated link, not just a return to the start. I want tail's own build to fix only tail: log "cycle in its parent links", clear its parent, and take it out of u's child list so u keeps exactly one child, v. It should not try to repair u and v early. Breaking that cycle is their job when they are built, and doing it from tail would edit links that their later build reads.

The test pins this order. First, tail is detached with an error and passes CheckTreeInvariants, and u's child count is 1. Then building v logs the same error and leaves a two-node tree whose root passes the invariants. I also note in the CheckConsistency comment that it is meant for stored forms whose hierarchy is not built yet, because the links it edits are the ones a build reads. The three new transforms join the cleanup loop.